Looking up many records by key on a table costs one server round trip per lookup, and inserting many records costs one round trip per record. For bulk work, such as checking a list of article codes and then writing new articles, this latency dominates. I want a way to ask for a whole list of keys on the current index in one request, so that later key lookups get exactly the answers the server would give inside the running transaction. I also want a way to collect several inserts and write them together in one round trip, with clear reporting of which record the server refused.

Right now `FindKey` always builds a parameterised query on the current index's leading field and sends it. `Post` in insert mode builds an `INSERT … RETURNING` from the changed fields of `editRow_` and sends that at once. Nothing is remembered between calls, so N lookups cost N round trips and N inserts cost N more. The fix has two parts: a prefetch that fills a per-index cache of answers, and an insert queue that goes out as one pipeline. For the pipeline I will use a `RunPipeline` on the session, which takes a list of `Statement`s and reports a failing position.

A cached answer is only correct while the server would still give it. So the prefetch demands a running transaction and fails with 55000 (`kWrongState`) otherwise. The cache records the session's transaction serial, and `Known` throws everything away as soon as the session is out of a transaction or the serial has changed. That means `StartTransaction` must increment that serial. This is meant for repeatable read, where other sessions' changes cannot show. Our own changes still can, so `Post` and the queue writer clear the cache, and `Close` clears both the cache and the queue. I also don't use the cache while a range is active, because the range narrows what `FindKey` may find.

The cache has to match the server's comparison exactly, so I am narrow about what gets cached. It only covers a unique index on one field. That field must be an integer, or its type name must be `text` or start with `character varying`, where byte equality on the string is what `=` means. Other types could have padding or collation effects that the string map would get wrong. For an integer column I only ask for a value when `from_chars` consumes the whole string, `to_string` gives it back unchanged, and it lies within the column's minimum and maximum. Otherwise "01" would be stored as "not found" even though the server matches it to 1. Values with a zero byte are skipped as well. Every asked value is first entered as `nullopt`, and the returned rows then overwrite their own keys. The values travel as a single array literal with `"` and `\` escaped, compared with `= ANY($1::bigint[])` or `text[]`, so the request is always one query. If that query throws, I drop that index's entries so that no half-filled `nullopt`s are left behind.

A cache hit in `FindKey` must behave like a server answer. A miss returns false and leaves the current record as it was. A hit goes through `TakeBatch` with the single row, sets `hasMore_`, and sets `nextBatch_` to `kFirstBatch * 2`, so the following `Next` goes back to the server in index order.

For inserts I move the statement building out of `Post` into `InsertStatement`, so that `Post` and `QueueInsert` send the same SQL. `QueueInsert` requires insert state, appends the statement and returns to browse. `WriteQueued` moves the queue out before doing anything else, so the queue ends up empty whether or not the write succeeds. It also presets `*failedAt` to the queue's size, then runs the pipeline. It checks that every result is one row with the table's column count, and otherwise raises a protocol violation. It returns the rows in order and makes the last one current.

The tests should pin down several things. Prefetch outside a transaction gives 55000. A prefetch costs exactly one round trip, and the hits that follow cost none. A not-found answer leaves the record unchanged, and the escaped quote and backslash value is handled. `Next` after a hit still reaches the server. A non-canonical integer like "01" still asks the server, and a commit invalidates the answers. For the queue, a duplicate key in the middle throws `KeyViolation` with `failedAt` equal to 1, the queue is empty afterwards, and the commit then fails. A clean queue writes in one round trip and returns the records in order.